G-code programs that use cutter radius compensation (G41, G41.1, G42, G42.1) are refused today, and users are told to post the file with the already-compensated path. The reader should accept these codes and offset the path by the tool's radius in the XY plane. The radius comes from the tool table or from a given diameter.

Right now the GKind enum lumps G40 in with the codes that are already the case here, under AsIs. In the code table, G41, G41.1, G42 and G42.1 are Refuse entries, and their message says compensation needs the tool's radius. To accept them, the cutter group needs its own kind. I'm adding Cutter, which carries the code in tenths the way LengthOffset does. G40 moves to it as well, because turning compensation off now has to finish the compensated path. The AsIs comment drops G40. Then all five table entries become Cutter with their tenths as the value.

The reader has to dispatch on the new kind. It needs state for the active compensation and a way to flush a pending move at G40 and at end of input. It also has to refuse several cases: turning compensation on while it is already on, a plane other than G17, canned cycles, G28/G30/G53 under compensation, and D that is missing or not positive for G41.1/G42.1. Tests should pin down those refusals and the radius taken from the table versus from the given diameter.